When a view window's speed is set to a very short interval, as short as 1 ms, the system timer wakes the program that often. That is up to a thousand wakes a second, yet the pictures only change once per display frame. The tick rate the user picks should stay exactly as set, but the program should stop waking so often for nothing anyone sees.

At the moment ViewTimer keeps no interval of its own. The QTimer's interval is the single source of truth: setInterval clamps the value to at least 1 and hands it to timer_, and interval(), start() and catchUp() all read it back from timer_. So a 1 ms setting means a 1 ms system timer. But catchUp already does the pacing work. It uses ticksDue against clock_ and nextDue_, which runs every tick that came due since the last wake, capped by kCatchUpMilliseconds / interval. That means the wake period can be longer than the tick period without losing any ticks.

My plan is to store the requested interval in a member interval_, defaulting to 1, and use it for nextDue_ and for catchUp's arithmetic. The QTimer gets the larger of interval_ and a new constant kShortestWakeMilliseconds, set to 4. interval() returns interval_, and the QTimer's real period is exposed separately as wakeInterval(). The constructor has to call setInterval(interval_) so the floor applies from the start. Intervals of 4 ms and up stay unchanged. The floor stays below kCatchUpMilliseconds, so a single wake can still catch up. A test should check both accessors: a setting of 0 or 1 gives an interval of 1 and a wake of 4, 3 gives 3 and 4, and 5 and 120 pass through unchanged. Other callers of interval() probably still want the tick period, but I should check them.